The recording canvas used in the view tests has no notion of a clip box. Tests cannot check that the plot's curve, bars and reference lines are drawn clipped to the plot, or that clip boxes are paired properly. The recorder should treat a clip box like the font and pen slots: one held at a time, faults for misuse, and an unbalanced state while one is held. Each recorded call should also carry the clip box it was drawn under.

Today the recorder's one-slot check covers only the font and the pen. Balanced means no faults and both of those slots empty. The canvas is gaining SelectClipBox and ReleaseClipBox, so the recorder implements both. Selecting while a clip box is already held faults, and so does releasing when none is held. Both calls go into the list as SelectClip and ReleaseClip entries. Begin stamps clipHeld and the four edges onto every call, so a test can ask which box a line or bar was drawn in, and the view tests need exactly that. Balanced must also require the clip slot to be empty. I could record only select and release calls and have tests work out the state from call order. Per-call state is simpler to read and matches how pen and font state is already stamped.

In the recorder's own test I add a case to the pairing table. It selects a box, selects a second one, then releases twice, which should give two faults and no font or pen held. I also check a clip box left held after the pen is released: Balanced must be false until ReleaseClipBox is called. A DrawLine made inside the box must carry clipHeld with the box's edges. I compare their sum with 30+26+318+362 as a compact check.